The reliability tests never cover gzip-compressed inputs. One case is a made or applied .gz file, which should be delta-coded as raw bytes with no notice and no outside decompressor started. The other is a patch whose header claims gzip repacking, which should start no program and give a warning. Without these, a regression here would go unnoticed.

The shared test helpers today only set up plain "old.iso"/"new.iso" inputs and a stock patch to apply. For the new rows I need three things. The first is gzip-packed copies of both inputs next to the plain ones. The second is a fake `gzip` placed first on PATH that appends its arguments to a marker file in the files folder and exits 1. The third is a way to read what that fake recorded. If the encoder ever shells out to gzip, the marker records it, and the row's extra check can assert that the recording is empty. Putting the fake on PATH proves more than just checking for a missing real gzip, because the stock encoder does find it there.

I declare these beside PutInputs so that rows in more than one table can use them. PutGzipInputs calls PutInputs first and then runs `gzip -9 -k -f`, so the originals stay in place. RecordedGzipStarts returns an empty string when the marker file is absent, and "ran with no arguments" still leaves a newline, so "never ran" and "ran with no arguments" are told apart by the returned string. Rows should pin down two things: made and applied .gz outputs match byte for byte and can cross with the stock encoder run with -D -R, and a "G"-marked patch produces the warning and starts nothing.